The broken-songs test carries scaffolding it does not need: a short alias for the broken-song entry type, a metatype declaration for that type, and a one-line helper that only reads the song counter label. Anyone reading a test has to jump back to the top of the file to see what these names really are. I want the test to spell out the entry type and the label it reads where it uses them, and to drop whatever no test data needs. What the tests check must not change, and they should still pass.

Right now the file opens with `using Entry = BrokenSongs::Entry;` and `Q_DECLARE_METATYPE(Entry)`. Further down, in the anonymous namespace, there is `counter()`, which returns `Form<Mahaia>().Lblabe->text()`. `Entry` is used for the `m_entries` member, the brace-initialised Latin-1 entry in setup, and the two range-for loops over `m_entries`. `counter()` is called in two places: the `SongEnded` lambda that collects counter texts, and the final comparison against "1000/1000" after the thousand-song run.

None of this does real work. Data-driven rows never carry an `Entry` as a whole. Each row takes the entry's path in a `QStringList` and its `minSeconds` and `maxSeconds` as doubles, plus the `heard` double. The metatype declaration is probably left over from some earlier layout of the rows. Before I drop it, I still need to check that no `QVariant`, `QTest::addColumn` or `QFETCH` anywhere in the file uses the entry type, and whether `BrokenSongs::Entry` already gets a metatype declaration elsewhere. If nothing needs it, it goes. The alias saves a few characters, but it hides that the type belongs to `BrokenSongs`. The `counter()` name says less than the expression it wraps, which names the form and the label directly.

I could keep the helper and give it a clearer name, but a wrapper around one expression used twice isn't worth having. Inlining shows at each call which form is read. I will write `BrokenSongs::Entry` out in full rather than move the alias somewhere else. The Latin-1 entry's brace initialiser gets longer, so I'll re-wrap it with the arguments on one continuation line. Its values stay the same: the name "Latin-1 name", the path with U+DCE9 in it, 0.29 and 0.31.

The one behaviour detail to keep is timing inside the `SongEnded` lambda. It must read the label when the signal fires, not when the connection is made. Putting `Form<Mahaia>().Lblabe->text()` in the lambda body, captured by reference as before, keeps it evaluated on each signal. The final check reads the label once playback has stopped, exactly as `counter()` did.

Nothing new needs testing here. The point is that the suite compiles without the metatype declaration and that every row of the data-driven tests still produces the same names, paths and bounds. Related browser tests get the same tidy-up: the click-without-change check moves into the close-and-reopen test, which now selects a single row and clicks it. So I'll make sure that combined test still opens the folder it needs before clicking.